The oral antibiotic header declares a bare `kMostConcentrations` limit, which reads as if it applies everywhere. Alongside clearer names elsewhere in the antibiotic code, the oral limit should say it belongs to oral drugs. The constant's value and the app's behaviour should stay the same.

Today `kMostConcentrations` sets the size of `PoAbxRecord::concentrations`, an array of `OralConcentration`. It also bounds `usableConcentrations()`, which clamps `concentrationCount` between 1 and that constant. The name says nothing about oral drugs, although it sits next to `kTabletForm` and `kBottlesPerConcentration` in a header about oral records. The stepped dose lists are being renamed at the same time, from `AbxDoseEntry` and `kMostAbxDoseEntries` to `AbxChoiceEntry` and `kMostAbxChoiceEntries`. I am renaming this constant to `kMostOralConcentrations` for the same reason, so that each limit names what it covers.

This is a pure rename. The value stays 4, so the array size and the clamp range do not change. The source file's clamp in `usableConcentrations()` has to switch to the new name. I still need to search for other uses, such as tests or readers of the record, and update them, or the build fails. No new test is needed beyond the existing ones still compiling and passing.